Shift-JIS (CP932) text is scanned byte by byte for ASCII marks, so the second byte of characters such as 法, ァ, 表, ソ or ポ is read as "@", "\\" or "|". Japanese names get taken for mail addresses or domains, profile lines split at the wrong "=" or "]", and a body text file cut at its size limit can keep half a character. Scans for ASCII marks and cuts at a length limit should treat each double-byte character as one unit. A stray lead byte should count as a character of its own, and a cut should never leave half a character behind.

Today the CP932 strings are searched with plain std::string_view::find. ParseLine and Pairs use it to find "]" and "=" in profile lines. WritableSection and WritableKey use it to reject names. Labels uses it to split on ".", and MailDomainOf uses it to find "@". None of these know that a CP932 trail byte can fall in the ASCII range: 0x40, 0x5C and 0x7C are trail bytes of ordinary kanji and katakana. So 法 looks like it holds an "@", and a section name ending in a lead byte loses its closing "]" to it.

I want one place that knows character boundaries. The cp932 namespace already has CharLength and IsLeadByte, so I add a FindAscii that starts at a given offset and advances by CharLength. Every caller swaps find for it. The other route the code suggests, converting to UTF-8 before each search, would cost a round trip per lookup. The strings stay in CP932 everywhere else, so I keep them that way. For WritableSection I check that the "]" the line will gain is the first one found. That catches both a "]" inside the name and a lead byte at the end that would swallow it. WritableKey now trims the name before checking it, and it moves out of the anonymous namespace.

The second helper, CutAtCharBoundary, returns the largest prefix within a limit that ends on a character boundary. A lead byte that is the last byte of the text is treated as two bytes long, so the cut drops it rather than keeping half a character. A lead byte followed by a byte that is probably not a valid trail byte, such as "," or a bare LF, still counts as one byte. So "\x81," finds "," at offset 1, and "a\x81\n" keeps all three bytes. In "\x81@", though, the "@" is taken as the trail byte and is not found.

The tests should pin each trail-byte case: ファ and 法 before a real "@", 表 and ソ before "\\", ポ before "|". They should also check a start offset past an earlier match and the two stray-lead cases. The cut cases need a lead byte at the end and a lead byte before a newline. While I am in this test, I add coverage for the three-byte UTF-8 edges in IsValidUtf8: overlong U+07FF, U+0800, and both sides of the surrogate range.